When a route file gives per-point timestamps, the route model drops them as it cuts description links into model links. Anything replaying the drive therefore cannot follow the recorded timing. The model should keep each link's times aligned with its points, so replay can pace the drive as recorded. Links without times should still work.

AppendPieces splits a RoadLink into ModelLink pieces by slicing `points` over [start, end) and copying name, attr1 and attr2. Any `times` on the RoadLink is never copied, so a piece's times are always empty and RouteModel has no way to report them. The header comment for the new accessor says the timeline drives untimed links at a fallback speed, so timed links should probably use their own times. I want the times sliced with exactly the same start and end iterators as the points, so index i in times matches index i in points. That is simpler and less error-prone than re-deriving times from distances later.

When the link carries no times, the piece keeps an empty vector, and the accessor returns that empty vector. I assume a non-empty `times` is as long as the link's points. If it is not, the slice could run past its end, so reading the file should probably check the length. I am not sure it does. RouteModel::LinkTimes returns the link's stored vector by reference, like LinkPoints. The timeline code still needs a look to confirm it consumes these times.

A test should split a timed link into several pieces and check that each piece's times equal the matching slice of the source times. It should also check that an untimed link yields empty times.